Long reports that run to thousands of pages spend too much time writing page headers. Every page break rebuilds the same cells again: the page line, the title lines and the subtitle line. Each one is built as a fresh Qt string from the report width, the titles, the subtitle and the date, then converted and stored cell by cell. The goal is for page headers to cost little on big reports while the document stays byte-for-byte the same. That covers the page number, date placement, centred titles, subtitle, style markers and row and page-line counts, including when titles, subtitle, width or date change partway through a report.

Today `NewPageIfFull` emits the optional EJECT, resets `PageLine`, and calls `NewRow`. It then sets cell 0 to "L00Page " plus the page number and cell 1 to "R" plus `ColumnText(ReportWidth)` plus `pageDateText()`. After a blank row it calls `PutTitles` and `PutSubTitle`. `PutTitles` recomputes "C" plus `ColumnText(ReportWidth / 2)` on every call. For each title it makes a new row, sets cell 0 through `setCell` (a QString write to `ReportDoc`) and puts "B" in the last cell. `PutSubTitle` makes two rows and does the same with "L00" plus `SubTitle`. So each page pays for several QString concatenations, conversions and separate cell writes into the same row, and the inputs almost never change.

The content of these cells depends only on `ReportTitles`, `SubTitle`, `ReportWidth` and the page date. I plan to keep one cached set of header cells as UTF-8 strings and rebuild it only when one of those four differs from what it was built from. I would rather check on every use than hook into every place that sets a title or the width. The globals are assigned from many places, and a stale header is worse than a few comparisons. The comparison of the title list and strings is cheap next to rebuilding. `pageDateText()` is still called each time, so a date that changes during the run is picked up.

Each header row should go to the document in one `appendRow(bytes, lengths, count)` call instead of an empty row followed by cell writes. For a title or subtitle row that means cell 0 plus the style cell at `RowCells - 1`, with the cells between left empty. When `RowCells` is below 2, the old code's style write overwrote cell 0, so the row held only "B". I keep that by appending an empty row and setting just the style. The page row carries two cells side by side, and the page number goes in through `std::to_chars` rather than `QString::number`. The table clamps `count` to its row width, so with a single-cell row the date cell would be dropped. Whether the old `setCell(1, …)` behaved the same way there needs a look. I hold the assembly bytes and lengths in function-static buffers so they are reused across pages.

Bypassing `NewRow` for these rows means doing its bookkeeping myself: incrementing `CurRow` and `PageLine` and appending the row. I still need to confirm that `NewRow` does nothing beyond that, such as a page-full check or other state. If it does, the direct path would have to repeat it. The blank rows before the titles and before the subtitle can stay as plain `NewRow` calls.

Once this is done the private `setCell` has no callers and goes away, and `setStyle` stays for other users. `PutTitles` and `PutSubTitle` remain public with the same behaviour, now taking from the cache. The page-break path fetches the cache once and passes it to both. `<charconv>`, `<string>`, `<string_view>`, `<vector>` and `<cstdint>` need including.

A test should compare the document against the old output across many page breaks, byte for byte and cell by cell. It should cover zero, one and several titles, an empty subtitle, and changes to titles, subtitle and `ReportWidth` between pages, which must show up on the next page rather than stay stale. It should also cover row widths of one, two and more cells, with and without headings. `CurRow` and `PageLine` after each header must match the old values, and so must page numbers of several digits and non-ASCII titles.